The options window cannot be opened with just the settings. Whoever opens it must hand over a large bundle of callbacks for loading card faces and backs, checking for the graphics package, downloading packages, playing sounds, showing warnings, making buttons and choosing cursors. So the main window carries a whole glue layer, and the window's tests only check that fake callbacks get called. The window should do this work itself from the program and family folders, so that its real behaviour runs. The tests should then check that behaviour against real package files.

Today OptionsWindow takes an OptionsHooks struct. It holds the screen size, the program and family folders, a flag for whether the main menu is shown, and about fifteen std::function members: flags, preview cards, LoadCardFaces, LoadBacks, GraphicsPresent, Download, PlaySound, Attention, MakeButton, WindowCursor, StyleButton and others. The tests build this struct with a helper. They stub GraphicsPresent to a constant and LoadBacks to "style < 3". They record Download kinds and PlaySound names in lists. So a test passes as long as the window calls the right hook, even if the real loader, downloader or sound routine would act differently.

The root problem is that the window does not own work it alone needs. I want the window to check and load pictures, look for packages, download and play sounds through the program's own routines. The header then offers free functions, LanguageFlag, CardFacesLoad and BacksLoad, in place of the hooks. The constructor keeps only what truly varies per caller: the settings, whether the main menu is shown (this guards the Gif-animation box), the parent and the screen size. The folders come from SetProgramFolder, and the family folder is probably derived from it. I could keep the hooks struct and only fill it with defaults, but then the main window keeps its glue file and the defaults become a second code path the tests never reach. Removing the struct is cleaner.

The tests have to change to match. Instead of stubbing GraphicsPresent, a helper writes or deletes a small KavCGraph1.dll in the family folder with WritePackage. Another helper writes KavCards06B.dll holding PNG small backs for the requested styles, one entry per picture for BackPictureCount(style), named with BackName. The Animals test then really has styles 5 and 8 to load, and it removes the file afterwards. The fallback test relies on nothing being present: only the built-in faces and backs load, so choosing index 7 falls back to style 0. The Attention hook moves into the GraphicsSource installed with InstallWindowLooks, and the test resets it afterwards. The own-cursor check now expects Qt::BitmapCursor, the program's red arrow. For the button look, the test finds every TKavCardsButton child and requires at least 17, all Smooth().

Sounds need a seam that stays real. I intend to install a SoundOutput through SetSoundOutput that records the played WAV bytes. The test then compares them with the built-in RCDATA resource for a sound name, and it must turn SoundOn on. It must also remove the output at the end.

The download case is the hardest edge. The window now performs a real download, so the test exercises the failure path. With nothing answering at the built-in service address, clicking ButtonDLLBackG_1 should play WWrongs and not WToMenK. The button should stay enabled and no KavBackG03.dll should appear. If a service does happen to answer locally, the failure cannot be shown, so the test first probes that port briefly and skips. The test also pins the count of DownloadButtons at 15.

For the present-file case, the test writes KavBackG03.dll itself. It switches tabs away and back, which should refresh the buttons. Then it checks that ButtonDLLBackG_1 and ButtonDLLBackG are disabled and ButtonDLLGraph is still enabled. init also resets the graphics package to absent, so tests do not leak state through the shared temporary family folder. Elsewhere, the main window must stop including options_glue.h and construct the window directly. Its recording setup is reshaped as well, and that wiring needs checking separately.